When a file is copied, a second thread hashes its bytes with SHA-256 so the copy can be compared with what was checked before. Often the copy only needs to match bytes that the same run has just read and checked, and SHA-256 is then the slowest part of the copy. I want the check's read to also produce a much faster fingerprint of the same bytes, and the copy to be compared against it. That fingerprint must never leave the process. Plain SHA-256 copying must keep working where a real digest is needed.

Today `HashFile` reads a regular file block by block into a `CSha256` and returns the hex digest and the size. `CHashingCopier` takes an `EHashing` value. Only when it is `On` does it start the thread that runs `HashLoop`, which feeds each queued block to its own `m_sha`. `Copy` queues blocks only while that thread is joinable, and at the end fills `copied.sha256` only in that case. So SHA-256 is the one digest both sides know.

What I need is a cheaper way to tell whether bytes read twice in one process are the same. SHA-256 gives digests that mean something outside the process, and here that is wasted work. GMAC, the hash of AES-GCM, runs on the processor's AES and carry-less multiply instructions, and I expect it to be four to five times faster. It needs a key. I draw the key and IV at random through `std::random_device` into a small key struct that is never written anywhere. Any two fingerprints that are compared must come from the same key, and the fingerprint is 16 bytes.

To let the copier hash with either digest, I add an `IStreamDigest` interface with `Add` and a `Take` that returns the result and starts over. `CSha256` implements it, with `Take` returning `HexDigest`. The copier now owns a `std::unique_ptr<IStreamDigest>` in place of the enum and `m_sha`. It always starts the hashing thread, always queues blocks, and stores `m_pDigest->Take()` in a field renamed to `digest`. I could keep the enum and add a mode for each digest, but passing the digest in keeps the copier free of the choice. It also lets a test hand it a fingerprint under a known key. For the check side, I do not want a second pass over the file. So `HashFile`, and `CheckFile` through it, take an optional `alsoInto` that receives every block the SHA-256 sees.

The fingerprint fetches "GMAC" with `EVP_MAC_fetch` and makes a context from it. It then frees the fetched MAC, since the context keeps its own reference. `Start` sets the cipher to AES-128-GCM and the IV, then inits with the key. `Take` finalizes into a 16-byte buffer and calls `Start` again, so each object can be reused. If finalizing fails, it returns an empty array. Two empty results would still compare equal, though, so callers that compare fingerprints should treat an empty one as a failure. That needs a look. The fetch or context creation can also fail and leave a null context. That path should end in an empty result too, never a crash.

Callers that built `CHashingCopier` with `EHashing` have to move to `std::make_unique<CSha256>()` or to a fingerprint. Anything that passed `Off` now gets hashing anyway, which probably costs little since the thread works alongside the write. Every reader of `copied.sha256` has to move to `copied.digest`. The header needs the interface, the key struct, the fingerprint class, and the new defaulted parameter on `HashFile`. `CheckFile` needs that parameter too.

The tests should pin down a few things. The same bytes fed whole or in seven blocks give the same 16-byte fingerprint, and `Take` starts over. A flipped bit at the start, the middle, or the last byte changes the result, and so does dropping the last byte. A second key gives a different fingerprint. A copy made under the key of a `HashFile` read matches that read's fingerprint, and its output bytes match the source. The existing SHA-256 copier tests should pass unchanged apart from the field rename.